When Skyloom refuses a character in a settings field, the message names only a single byte. For a character outside ASCII that quotes a broken fragment of it. A blank, a tab, a no-break space or a zero-width character shows as nothing at all, so the player cannot tell what to remove. The message should name the whole character, with its code point where that helps, and a byte that is not text should be named as such.

The set of characters that separate arguments should be defined in one place. The old guessing parser for Windows-style command lines is no longer wanted.

Today the refusal text in the server-settings checks comes from a local `describe(char)`. It gives CR and LF names and otherwise writes "the character " followed by the raw byte. `checkQuotable` and `checkNumber` pass it one `char`. A stray "é" therefore becomes half a UTF-8 sequence in the message. A blank becomes an empty-looking quote. A no-break space pasted from a web page looks like nothing is wrong. The cause is that the caller hands over a byte when it should hand over a character.

I'll put a `nameOfCharacter(std::string_view)` in the command-line unit. It takes the text starting at the refused character, so it can decode a whole UTF-8 sequence with `decodeUtf8` from utf8.h, using the returned length and treating zero as "not decodable". Blank, tab, CR and LF are handled by name before decoding. An invalid lead byte becomes "a byte that is not text (0xNN)". C0 controls and DEL are called control characters with a U+ code. U+00A0 gets its own name because it is the usual culprit. Other invisible code points are covered by a small range check, `isInvisible`. Its ranges include C1 controls, the soft hyphen, the U+2000 to U+200F and U+2028 to U+202F blocks, U+205F to U+206F, U+3000, U+FEFF, U+1680 and U+180E. Printable ASCII keeps the plain "the character ;" form. Anything else shows both the glyph and its code point. `refuse` then takes `value.substr(i)` in place of a char. I could instead hex-dump every non-ASCII byte, but a player reads "the character é (U+00E9)" far more easily than two bytes.

The separator set is also scattered. `isBlank` here hard-codes space and tab, and the removed parser searched for " \t" literally. I'll make `kArgumentSeparators` an inline constant in the header and add `isArgumentSeparator`, so that the splitter and any check that keeps a value in one argument agree. I'll also add `isControlCharacter` (bytes below 0x20 or 0x7F) for callers that need to reject controls. `isBlank` becomes a thin wrapper, so `splitArguments` behaves exactly as before.

`parseCommandLine` and the `CommandLine` struct go, along with `endsWithExe` and the `<functional>` include. They imitated CreateProcess by trying each blank-delimited prefix as the program. The process starter is being rewritten around paths kept as bytes, and it probably no longer reads a single command line that way. I still need to confirm that no other caller or test uses it before deleting it.

Some edge cases need care. If the text is empty, the result is "nothing", which the callers should never reach. If a sequence is truncated at the end of the value, decoding fails and it is named as a byte. The `char` casts go through `unsigned char` so that high bytes print correctly. `codePoint` pads to four hex digits but allows more for astral characters.

Tests should cover each `nameOfCharacter` branch:
- blank, tab, CR, LF and empty input
- a lone 0xC3 as "a byte that is not text (0xC3)" and 0x7F as a control character
- U+00A0, U+200B and U+FEFF
- ";" giving "the character ;" and "é" giving its glyph plus "(U+00E9)"

They should also check that `isArgumentSeparator` accepts only space and tab, and that `isControlCharacter` is true for 0x1F and 0x7F but false for 0x20 and 0x80. The server-settings tests need their expected messages updated to the new wording. Existing `splitArguments` tests should pass unchanged.